The clipboard tests still read and write the editor's state as loose engine globals: the modified flag, the block bounds, the view addresses and the file size. That state now lives together in one document, split into block, view, store and search parts, and the file size can only be read. These tests need to follow the new layout so they build and keep checking the same things. Two tests fake a huge file by setting the size without holding that many bytes. They must still be able to do this, so the 4 GiB clipboard limit and the memory limit on paste stay covered.

Today the clipboard tests treat engine state as plain names. The fixture's ExpectNothingPasted checks a bare Modified. The random model test compares BlockBegin and BlockEnd after a Copy and checks that BottomAddress equals the smaller of TopAddress + PageBytes - 1 and FileSize. Other tests assign FileSize, BlockBegin, BlockEnd, Modified and FileOpen directly to set up edge cases. Once the engine keeps this state in one document object, none of those names exist any more, and the file stops compiling.

Most of the work is mechanical. Reads and writes of Modified and FileOpen go to Doc(). The block bounds go to Doc().Block. TopAddress, BottomAddress and PageBytes go to Doc().View. ReadByte and the file size go to Doc().Store, where the size is now the FileSize() call and not a variable. The view invariant in the random test keeps its meaning: the bottom address is the smaller of the last address on the page and the file size, only now read from the document. The neighbouring editing, pane and main-window tests are moving the same way, so I keep the spelling consistent with them.

The hard part is the two tests that write the size. AFailingClipboardNeverCostsTheBlock sets the file size to 4 GiB + 1 with a block from 1 to 4 GiB, to reach the "Block too large for the clipboard" error without allocating that memory. APastePastTheMemoryLimitChangesNothing sets the size to MaxFileSize - 3 to show that neither four bytes nor three bytes of text may pass the limit. Store.FileSize() is read-only, so these tests need some other way to push a fake size into the store. I could allocate real buffers, but at these sizes that is out of the question. I could add a public setter to the store, but that would let production code desynchronise size and buffer. So I use a test-only helper that reaches into the store's size, buffer and capacity. It is included from the common test headers, the same helper the editing test uses for its full-buffer setup. Both tests already put the size back to 4 at the end, so the fixture's small file is whole again for teardown, and I keep that restore through the same helper.

Block bounds and Modified stay writable through the document. The direct assignment of Doc().Modified = false before the empty-text paste is still fine, and the test keeps asserting that any paste, even of nothing, marks the file modified and leaves the size at 4. The same goes for setting Doc().FileOpen = false before checking that Paste stays disabled without a file.

The expected values do not change, and neither do the error texts: CantCopyToClipboard, NotEnoughMemory, BlockNoLongerValid, the busy texts and the formatted 4,294,967,296 message. Nor do the byte contents, the cursor addresses, or the rule that a failed cut leaves the block at 2 to 3 and the clipboard empty. If any expectation had to move, that would mean the engine's behaviour changed along with its layout, which is not the intent.

What these tests pin down after the move is that the document's state agrees with what the old globals reported. The random model still checks bytes and the view invariant on every round, and cursor and block after its copies, its cuts of a block and its pastes that insert. The oversize tests check that the limits read the store's reported size, not the real length of the buffer. For that they need the fake size to reach exactly the value FileSize() returns, and the helper probably provides that; I should confirm it writes the same field the store reads.